Three gaps in how the charge-limit plan handles a "charge to full once" request and the boot ids it keeps. First, on mains power, a sleep can take away the raised limit while the request is still meant to hold, and the plan must raise it again. Second, a boot id written in uppercase or without dashes should count as the same boot. Third, the all-zero id must not be taken for a real boot. A full-once must neither drop early nor match a boot it never belonged to.

Today `bootIdFrom` lowercases the 32 hex digits and puts the dashes back in, but it accepts a string of all zeros as an id. That null id is no boot's, so anything stamped with it could wrongly match. `keptFromJson` takes `fullOnceBoot` exactly as written. An id saved as "EF9FF5A0F35D4B95905C7C71ADC9CBF7" therefore never equals the kernel's dashed lowercase form, and a full-once from this boot looks like one from an earlier boot. I will reject the null id in `bootIdFrom` and pass the kept text through it when reading the file. If it parses, the kernel's form replaces it. If it does not, as with a short test id like "b1", the text stays as written and simply matches no real boot. Keeping it, rather than treating the whole file as damaged, avoids losing the other limits in that file.

The "lost in a sleep" case is the plan's side. The kept state says BAT0 is 80/75 with a full-once for boot b1 while powered, and the reason is "back". The plan should then write end 80>100 and start 75>99. In other words, it treats the thresholds read back at the stored limit as the full-once being undone, not as the full-once being over. I still need to check whether the plan code already does this.

The tests should pin several things. The plan case needs the exact writes. The kept-file test needs BAT0's uppercase, undashed id to come out dashed and lowercase, with BAT1's "b1" left as it is. The boot-id rows need the all-zero id to give an empty result.